A quick key tap made in a window that then closes while holding the focus should still register once in whichever window gets the focus next. When the game had already polled key hits on the closing window, that tap can apparently go missing or miscount. It should still count exactly once.

The existing test, ATapInAWindowClosedWithTheFocusCountsWhereTheFocusComesNext, creates a second window and pushes a KeyDown and KeyUp for B into it. It then releases the window and checks that the tap counts one hit where the focus lands. It never asks the closing window for hits first. That leaves out a common real pattern: a game polls KeyHit every frame on every window it owns. Asking KeyHit probably touches per-window hit bookkeeping or pumps events, and that can change where a later tap is recorded. The tap then may not be carried over when the window goes away.

I want the test to pin that case down. Before pushing the events, it should call KeyHit(Key::B) on the other window and expect false, since nothing has been pressed yet. The rest of the test stays as it is: still one KeyDown and one KeyUp heard at once, and still exactly one hit in the next focused window. I will also update the comment to say the game read the closing window's hits. The hit-counting code in the other files still needs a look, to find where polling leaves state that the hand-over on close ignores.